Repainting the screen while panning, zooming or rotating a drawing gets slow when it holds many arcs and circles, because each one is drawn in full even when most of it lies outside the window. Screen repaints should skip that work while the visible picture stays exactly the same. Printer and metafile output must not change.

Today redraw2 and the mouse-driven paths, MouseUp after a pan and quick_frame, call plot_elements on the whole drawing. Every arc and circle is cut into segments and drawn, whether or not it reaches the window. At high zoom that is many segments spent on pixels nobody sees. I want the drawing code to know the visible pixel area, 0..width by 0..height, for the length of one screen repaint. A scoped object that sets a global area and puts back the old one when it goes out of scope suits this, since repaints can nest. Passing the size through every drawing call would touch far more code. Printer and clipboard/metafile output keep the full shapes: screen_area returns nothing there.

For edge cases, a shape that is skipped must still set the pen, so that later drawing sees the same pen state. Rounding and wide pens need a margin outside the area, 16 pixels. An ellipse with non-finite terms should probably fall back to the full drawing path. A test should compare screen pixels inside the area with and without the scoped area, for arcs that lie inside, cross the edge or lie wholly outside.